Trashing a note from the alarm list does not behave like using Trash Note on the note's own window. The list writes the trashed state itself and closes the window, so no notice goes out that a note was trashed, and the user cannot undo a trash made from the list. Trashing a note from outside its window should act the same whether the window is open or the note sits on a closed memoboard. It should announce each trash exactly once, with the note's id and first line, and do nothing for a note already in the trash.

At present TfmAlarmList::imgTrashAlarmClick does the work itself. It calls NoteDB::WriteState to set Trashed. If a window is open and not already trashed, it sets that window's state and closes it. Then it reloads the due list. None of this emits TfmUntil::NoteTrashed, which the window's own Trash Note path probably emits and which is what makes a trash undoable. So a trash from the list is silent. It also differs from the window path in whatever else menuTrashNoteClick does.

I want one entry point on TfmUntil, TrashNote(noteId), that any list can call. If FindNoteWindow finds an open window, it calls that window's menuTrashNoteClick unless the window is already trashed, so the window does exactly what its menu does, signal included. If no window is open, it reads the note from NoteDB. It stops if the note is missing, already trashed, or the write fails. Otherwise it writes the state, reloads the due list and emits NoteTrashed with the id and the content's first line, cut at the first CR or LF. This is better than adding an emit inside the alarm list: the logic for a closed-memoboard note lives next to RestoreFromTrash, and the window path is not duplicated. The alarm list keeps its guard that leaves a windowless desktop note alone, then calls TrashNote and refills.

Tests should cover both cases, an open window and a note on a closed memoboard. Each should trash twice and check that Type is 3 and that NoteTrashed fires once, with the id and "Call the bakery" from a CRLF body. Afterwards no window should remain. The alarm list test should also check that trashing an open note from the list emits one NoteTrashed with the note's id and first line.